The C++ sources and tests do not follow one consistent layout. Braces for namespaces, classes and functions sit on the same line, access specifiers are flush with the class, single-statement `if`/`for` bodies share a line with their condition, and a few lines run well past the usual width. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the process tests, the file-support tests and the related platform sources brought into the agreed style. Behaviour and test coverage must stay exactly the same.

Right now the process test file is written in a compact K&R-like layout. The anonymous namespace, the `ProcessTest` fixture, its methods, the helpers `now_us` and each `TEST_F`/`TEST` body all open their brace on the declaration line. `protected:` sits at column zero, and `if (opt.stdout_path.empty()) opt.stdout_path = out_;` is a one-liner. The `EXPECT_LT(returned - ended, 50000) << ...` message in the reaping test runs to a very long single line. The sibling test files and the platform process source have the same habits, for example `name_is` returning a long `&&` chain on one line, and loops like `for (char** e = environ; ...) env.emplace_back(*e);`.

Nothing is functionally wrong. The issue is consistency. The target style is clear from what I want each file to look like. Namespaces, classes and function definitions get their opening brace on its own line. Access specifiers are indented two spaces. Single-statement bodies of `if` and `for` move to their own indented line. Over-long expressions wrap at operator or stream boundaries. Control-flow blocks that already use braces, like `for (int timeout : ...) {`, keep the brace attached. So do plain aggregate structs such as the local `struct Case {` and `struct Row {`, and lambdas such as the `drop` helper stay inline. I'll apply this mechanically with the formatter across every affected file rather than hand-editing. Hand edits would drift and would have to be redone the next time someone formats.

I'm deliberately not restructuring anything while I'm here: no renames, no helper extraction, no test changes. A whitespace-only change is easy to review: it should compile to the same thing and produce identical test output. Mixing in real edits would hide them inside a large reformat.

The one spot that needs a careful look is the split string literals in the text-mode tests, such as `"ab\x1A" "cd"`. The formatter breaks these across lines. That is fine because adjacent literals still concatenate. What matters is that they stay two separate literals. Merging them into `"ab\x1Acd"` would change the bytes, since the hex escape would swallow the following hex digits. I'll check that each such literal keeps its break. The `"\r\nb\r\x1A" "tail"` case needs the same check. The trailing comment on the lone-CR case loses its extra alignment spaces, which is harmless.

The other files need the same treatment in the same pass, so the tree ends up uniform. That covers the plat file-mode tests, the telvane support files tests and the platform process implementation with `pidfd_open`, `now_ms`, `name_is` and `child_environment`. There are probably more sources in the project with the old layout, and those still need a look so the style isn't applied halfway.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. `ProcessTest` cases, such as the argument round-trip, the 50 ms reaping bound, the killed-child state and exit-code cases, plus `CommandLine.QuotingRoundTrips`, `TextMode.EncodeAndDecode` and the files fixtures, should all build and pass exactly as before. A second run of the formatter should report no further changes. That confirms the files are stable under the chosen style.